The Air Supply bot flies badly. Its keys take about a quarter second to reach the plane, but it judges everything from where the plane is now. So it oversteers, drops crates that miss, and reacts late to flak. It also goes for the lagoon's glint as if it were a camp, and it ignores how far the camps drift sideways. The bot should decide from where its already-pressed keys will carry the plane. It should aim only at real camps, taking their drift into account, and it should spot flak a little earlier. The aim is for it to actually deliver supplies and survive.

Right now PlayAirSupply reads the hero sprite as it stands. It calls NearestActor over classes 2, 6 and 5 to pick a target. It opens the throttle if any class-3 flak within 90 pixels is closing on it, and otherwise eases off. When flak is near it turns away with a 20-degree dead band. When there is no flak it releases a crate if a point 42 pixels ahead along the heading falls within 12 pixels of the camp. After that it either holds course when lined up, skips a camp it is passing, or turns toward the camp with a 12-degree dead band. Every one of these decisions uses the plane's current position, angle and speed.

The problem is that input only takes effect after a delay. The keys pressed over the last quarter second are still on their way, so the state the bot reads is already out of date by the time its new keys land. It turns too late, fires late, and keeps adding turn on top of turns it has already ordered. I also believe class 5 is the lagoon's glint and not a camp, so including it in the nearest search sends the plane after scenery.

I'll keep a static TRecentChoices of what I pressed and ask it for the choices still pending. From those I'll simulate the plane forward, one frame per pending entry. Each frame applies the turn step: 22.5 degrees per 110 ms while an arrow is held, scaled to a 16.67 ms frame. It then applies the throttle through the config's inertia and acceleration, clamped to speedRange, and moves the plane along the new heading. This is better than just adding a fixed lead to the plane's velocity, because turns already ordered change the heading as well as the position. Only replaying the actual key history gets the angle right. It does mean every path has to end by recording the choice made. So I'll drop the early returns and fall through to a single pressed.Choose(choice) call.

Camps and flak are then advanced by the same lag, taking the pending count as a frame count. Camps get only their speedX, because they drift sideways. Flak gets both components. The closing test compares flak velocity with the predicted plane's velocity, which I'll derive from the simulated angle and speed. The plane sprite's own speedX and speedY no longer enter into it. I'll widen the flak radius to 100, since the predicted distances are shorter and the flak now needs to be seen a little sooner. I'll also loosen the drop tolerance to 14, because the prediction removes most of the error that made 12 necessary. The lined-up and passing rules stay as they are, with the same thresholds, but they now run on the predicted plane. `best` is the distance to the drift-adjusted camp. `want`, however, still uses the camp's current y, which is fine because camps only move horizontally.

Some edge cases matter. With an empty pending queue the bot judges from the plane as it stands, like the old code. With no camp and no flak it only eases the throttle and records that choice. The simulation depends on the config and speedRange being present on level.player, so I need to include the player config header. I should check that TRecentChoices::Pending really returns a deque holding exactly the choices not yet applied, and that its length equals the lag in frames. I also need to confirm that 22.5 degrees per 110 ms matches the game's actual turn rate.

A test should check several things. With a run of right-turn choices pending, the predicted angle should be ahead of the sprite's angle, and the bot should stop steering before it overshoots. A crate should be released when the predicted landing point, not the current one, falls on a drifting camp. The glint should never be picked as the target. Flak closing on the predicted path within 100 pixels should trigger the throttle and a turn away.